At shutdown the program deletes every file named in the temporary-files list (option 11). That list lives in the options file, so an edited or damaged list can make it delete the user's own files. Shutdown should only ever remove the embedded-track copies the program itself made in its private folder.

Right now `shutDown` splits `opt[Options::TemporaryFiles]` on '|' and hands each name to `deleteIfExists`. That function removes the path whenever it is non-empty and `s.PWAD.FileExists` says it is there. Nothing ties the name to where the program puts its copies, so any path written into the options file gets deleted. I want the test to be "is this directly inside the private temp folder". So I'll add `holds` to `PrivateTempFolder` and make the per-name step call it, renaming the step to `deleteTemporaryFile` to match.

A plain prefix comparison on the raw string would still let "folder/../x" through. So `holds` resolves the name against the folder and cleans it, then requires it to sit one level below, with no further '/'. Empty names and a folder not yet made give false. If an entry in the folder is a link, `QFile::remove` takes the link, not its target.

The lifecycle test should pin three cases:
- a copy in the folder is deleted;
- a file in the home directory keeps its contents;
- a "../" name beside the folder survives.

It should also check that option 11 is still cleared afterwards.